The benchmark program that opens a drawing, zooms to extents and renders a first frame still carries two ad-hoc debugging hooks driven by environment variables. They can print extra output or end the run early. Timing runs should follow one fixed path every time, with no hidden switches.

After zoom_extents, main checks KX_IDX. When it is set, main queries canvas.scene->items over a tiny rect to force the spatial index to build, times that, and prints an "index" line. This runs before zoomed_s is recorded, so the zoom timing also absorbs the index build. Later, KX_FIRST calls std::_Exit(0) right after the first paint and peak_mb. That skips the PNG save and everything after it, including the entity count and whatever reporting follows. Both look like leftover probes from investigating where time goes. They make results depend on the caller's environment and can cut the report short.

I am dropping both checks outright rather than keeping them behind a single debug flag. The measured phases then stay fixed: load, zoom, first frame, then save. Nothing else in main changes. I should still search the project for any scripts that set KX_IDX or KX_FIRST. A sanity check is that, with those variables set, a run still writes the PNG and reports the entity count.